Today the data module can only open the embedded SQLite file DBKelowx.mdb in the program folder. Workshops that want their workstations to share one PostgreSQL server database cannot use the program that way. The module should be able to open a server database from a host, port, database name, user and password. It should report why it failed when the server cannot be reached or refuses the login. It should then behave like the file-based module for the rest of the program.

The module today has one way in: open() builds a path from the folder and calls openSqliteConnection. That connection sets write-ahead logging and a busy timeout, and it registers the SQL functions the statements use. close() closes the QSqlDatabase, then resets the Db base, then removes the named connection. I need a second path that adds a QPSQL connection and fills in host, port, database, user and password. It should use a short connect timeout and sslmode=prefer, so a dead server fails quickly and TLS is used where the server offers it. The server already holds the program's functions, such as round, format and mid, in the public schema. Because of that, the connection must set search_path to public before pg_catalog, so those functions win over the built-ins of the same name. I also lower client_min_messages to warning. If either setting fails, the connection is closed and the driver text goes into the error.

openServer mirrors open(). On failure it drops the QSqlDatabase handle before removeDatabase, clears the connection name and leaves lastError set. On success it remembers the link, so serverLink() can tell callers which server is in use.

close() needs reordering. On PostgreSQL the prepared statements live on the server, so the Db base has to be reset while the connection is still open, and only then is db.close() called. The link is cleared at that same point. Tests should run the suite against a real server when one is configured. They should check that a wrong login fails with a message, and that the program's own functions resolve ahead of pg_catalog's.